When a picture file cannot be read, the user learns almost nothing about why. The readers for JPEG, PNG, TIFF, HEIF, WebP and the formats Qt handles only hand back a picture or nothing. A truncated download, a damaged PNG, a TIFF page too large to decode and a file whose name promises JPEG but holds something else all look the same. Each file that is not read should come with a short, specific reason: which format, what is wrong, and the decoding library's own words where it gave any. Users can then fix or replace the right file.

Today every loader in this header (loadJpeg, loadPng, loadOther, loadTiff, loadHeif, loadWebp) returns a plain Picture, so failure can only mean an empty result. The one place a reason exists is tooLarge, which builds a QString. It reaches callers through side channels such as the QString* refusal parameter of readCleared. Other checks only answer yes or no: gifUnacceptable and bmpUnacceptable return bool, and decodeRgba in the TIFF reader returns a null image. ReadingFile already installs a message handler, so the warnings libpng and Qt's readers print carry the file's name. It does not keep any of them, though, and the most telling line, such as "libpng error: IDAT: invalid distance too far back", goes to the log and nowhere else.

I want the reason to travel with the result. So the loaders return an Outcome<Picture>, aliased as PictureRead, meaning a picture or a Failure. I could extend the refusal-pointer pattern to every function instead, but then each caller has to remember to pass one and check it. A return type makes the reason part of the contract, and it nests well: readPage in the TIFF reader can return Outcome<PicturePage>, and loadTiff can pass its failure upward. For the small predicates, std::optional<Failure> fits best, with empty meaning "no objection". That is the shape gifTooLarge and bmpFault take.

The shared wording belongs here, so the readers do not each invent their own. tooLarge now returns a Failure and takes an optional kind, so it can say "TIFF" or "GIF" when the limit is one that format brings. With the default nullptr it stays generic. unreadable and changedWhileRead cover I/O failures and files modified during reading, which every reader can hit. unknownSignature takes the path and the leading bytes, and reports both the format the name promises and what the file actually starts with. It leans on formatOfName, which maps an extension to a format name and returns "" when the extension names none. For that case the message has to read sensibly without a promised format.

To capture library messages, ReadingFile gains a static firstMessage. The handler records the first message that is neither debug nor info while a file is being read on this thread, and ignores later ones, because the first error is usually the cause and later ones are fallout. Readers can nest: decoding one file may start a ReadingFile for another. The constructor therefore moves the outer file's captured message into m_messageWas and clears the slot, and the destructor puts it back. Otherwise an inner file's error would leak into the outer one's reason, or erase it.

The callers of these loaders all need to change: whatever dispatches on signature, addFrames' neighbours, and the code that shows results to the user. Each must unwrap the Outcome instead of testing for an empty picture. That dispatch code also needs a look to confirm it calls unknownSignature where no reader matches. The TIFF reader's tiffFault prefers a concrete "runs to byte N, the file ends at byte M" over libtiff's text, and falls back to a generic "page N cannot be decoded".

Tests should pin down several behaviours. A BMP whose header is past the limits yields the "damaged BMP" message. A GIF with a huge logical screen is refused as too large, with GIF named. A TIFF cut short reports the page and both byte positions. A PNG with a corrupt IDAT carries libpng's first error and not a later one. A nested ReadingFile leaves the outer file's captured message intact. A .jpg holding PNG bytes names JPEG as the format its name promises, and an unknown extension produces no promised format.